Several Qt control test doubles, and one benchmark double, each re-implement the same do-nothing IControlUi methods: popups, about and help, history popup, and shortcut setup. I want that boilerplate written once and shared, so each double only states the behaviour it actually scripts.

Right now CAnsweringUi derives directly from IControlUi. Besides the log-dialog answer it cares about, it has to override TrackPopup to return 0, ShowAbout and ShowHelp as no-ops, RunHistoryPopup to return nullopt, and RunShortcutSetup to return false. CChooseLogUi, CTransferUi and CScriptedControlUi carry the same block almost word for word. Every new pure virtual on IControlUi means editing each of them.

I'll put one quiet base, test::CQuietControlUi, in tests/control/qt/ControlDoubles.h that supplies those defaults. Each double derives from it and keeps only its real overrides: RunLogFilesDialog here, and ShowHelp in the style-editor test, which records topics. The base defaults must match the old return values exactly, or tests that depend on a silent popup or declined shortcut setup will change. The existing tests are the check. They should pass unchanged, and the benchmark must still build against the shared header.